Test-only controls of the simulated host (pulling and inserting disks, power events, clock steps) are built into the programs themselves. They should come in a testing library that programs do not link, while the queries the host's own devices make about pulled disks stay available to programs.

This file defines the test verbs pull_disk, insert_disk and power_event. It also holds disk_pulled and disk_pulls, which read the "pulled" shared state through a file-local kPulledState. disk_pulled says whether a disk is pulled now. disk_pulls counts pulls, so a handle opened before the last pull can be refused. The host's own devices call these two, not only tests. Once this file moves into zemra_hostsim_testing, which programs do not link, the devices would lose them. Keeping everything here would defeat the split.

So I move disk_pulled and disk_pulls into the host's own code, in disk_presence.cc as the header comment will say. The verbs here write the same state the queries read, so the state name goes into the header as an inline constant that both sides share. Otherwise two copies of the literal could drift apart.

disk_pulls still has to answer 0 when the state has no "pulls" entry or no entry for that id. A test should pull a disk and check that disk_pulled turns true and disk_pulls goes up. It should then insert the disk and check that disk_pulled is false again. A program built without the testing library should still link.